The sources are not formatted to a single style. Statements, signatures and lambdas are wrapped at a narrow width even though they would fit on one line under the project's wider line limit, and include order and comment alignment vary between files. Reformat the code to that style, with no change in behaviour.

In this file, `sortTournamentView` splits the assignment that toggles `st.stringSortCode` between `kSortTextAscending` and `kSortTextDescending` across two lines. `cmdsortbytournament_Click` is written as a three-line body, while its sibling handlers such as `cmdsortbydate_Click` and `cmdsortbyalpha_Click` are one-liners. Both wraps probably come from an older, narrower column limit. Each fits on one line at the current width, so joining them makes this file match the code around it. The same reflow applies in the other files: the `analysedata` declaration and definition, `Grid::colWidth`, `Grid::sortedOrder`, the `connect` lambdas, the `FormIndividual` constructor, include ordering, and the trailing comments in the `SortCode` enum.

I am running the formatter over the whole tree rather than hand-editing single lines, so that the next format run produces no further churn. The risk is low because only whitespace, line breaks and the order of include lines move. The toggle logic, the sort codes and the button names passed to `clickTournamentSortButton` stay exactly as they are. No new test is needed. The existing sort tests should still pass, and a build plus a formatter check in verify mode should report a clean tree.